The user's Excel command bars are not kept anywhere. Each Excel on the machine should share one set of bars. That set should still be there for the next Excel and for the next program that runs on the same home, the way the registry and settings already persist in machine.db. Today the Machine offers no per-user store for this kind of document-shaped state beside the registry.

The Machine currently owns one SqliteDatabase, db_, that backs the home's machine.db, and builds a Registry and a Settings on top of it. Command bars are whole documents (XML of records), not keys and values. Forcing them into the registry would be awkward. I want a separate StateStore on the same db_ that stores named documents through Read and Write. Read returns an optional, so "nothing kept yet" can be told apart from an empty document. The Machine owns it as stateStore_, exposes it through stateStore(), and constructs it from db_ in the constructor.

Declaration order matters. stateStore_ comes after db_ in the member list, so db_ is built first and outlives it. The header comment also needs updating to list the store. ExcelService is the first user: it reads "Excel command bars", falls back to the built-in bars when nothing is kept or the XML cannot be read, and writes the set back whole on every change. It also clears its change hook in its destructor. A test should pin down three things. A document written on one Machine is read back by a fresh Machine on the same home. A missing document reads as no value. Damaged XML yields the built-in bars. StateStore.h itself still has to be written.